The seed generator for the fuzz corpus has no inputs for the code that dispatches server replies, so fuzzing of that path has to start from nothing and rarely gets past the first reply of a connection. It needs seeds that look like a real connection's worth of replies, NUL-separated: the acknowledge, a login, the data queries, a refused request, a sign-out, and a reply from an unexpected address. The profile seeds should also come out byte-for-byte the same on every run, so the checked-in corpus does not change each time the generator runs.

Right now the generator writes seeds in a few groups through `put`: "frames", which wraps raw text behind a leading byte with `withByte`, "table", which saves datasets from a `Tdmvsc`, and "profile". None of them covers the layer that takes a stream of server replies and sends each one to its handler by `cmd` and `type`. A fuzzer has to discover the whole shape of those replies by itself: the `cmd`, `type` and `status` fields, the `address`, and the packed `content`. That is why it seldom reaches the handlers for cameras, server info or users.

I'll build the replies the way a server sends them. A small `reply` helper wraps a head in braces. When it gets content, it adds a `content` field that holds `PackContent` of the payload with "\r\n" stripped, because the packed form probably wraps its lines and a JSON string can't carry bare line breaks. The helper checks `isNull`, not emptiness, so passing `{}` means "no content field at all", which is what acknowledge, the 403 status reply and signout look like. The payloads should reach real code paths. The user record has permissions and password-complexity fields. The camera list has one full camera and one disabled stub. The server info has nested cpu and memory objects, and the users list has an active and an inactive user. I build the user and camera payloads from UTF-16 literals with Persian display names and pass them through `ToUtf8Text`, so the seeds use multibyte text in the same encoding the client produces.

The replies go out as one connection's sequence joined with '\0', since the dispatcher probably splits its input on NUL the way the frame seeds already end in `nul`. There are three seeds. "session" is the whole run. "login-only" is just the first two replies, the acknowledge and the authenticate, so the fuzzer also gets a short prefix that ends right after login. "other-address" is a single serverInfo reply from 127.0.0.9, which doesn't match the 127.0.0.1 used everywhere else, so the path that handles a reply for an address the client doesn't expect gets exercised. The refused `status` reply with `status` 403 and an `error` text covers the failure branch. The acknowledge has a `nonce`, a `time` and a negative `zone`, so the time handling sees real-looking values.

For the profile seeds, `console::EncryptProfileBytes` now takes a salt and a vector. If the generator let those be fresh every run, every regeneration would rewrite the two profile seeds even when nothing meaningful changed. So I pass fixed buffers sized by `console::kProfileSaltSize` and `console::kProfileIvSize`, filled with constant bytes. The seeds stay identical from run to run and still decrypt under the same key. The "settings" seed and the other groups stay as they are.

Elsewhere, whatever reads this corpus probably has to know the new "dispatch" group. Someone needs to check that a fuzz target consumes it and that it splits input on NUL the same way these seeds assume. `EncryptProfileBytes` and the two size constants also have to exist with that signature in the profile code.

A test should pin down three things. Running the generator twice gives byte-identical output, which matters most for the profile seeds. Each dispatch seed splits on NUL into valid JSON objects with the expected `cmd` values in order. And the packed content in each of them unpacks back to the original payload, Persian text included.